Every request still pays for small string work that the engine repeats thousands of times with the same values. When a URL names no port, the default "80" is rebuilt for the connect port and again for the origin port on every request, even though the rest of the URL is already taken apart once per thread and cached. Handing request text to and from the per-thread spare storage also copies and drops more buffers than it needs to. The goal is less work per request, with exactly the same bytes on the wire and the same ports used.

The per-thread cache in `spliturl` already keeps the split parts, document name, request target and origin host for the last URL. `DoRequest` reads those but still works out the port itself: `u.port.empty() ? "80" : u.port` is evaluated twice per request, once for `ConnectPort` in the no-proxy branch and once for `originport_`. Each evaluation builds a temporary string that is then moved into the member. In `SendRequestHeader`, the header text is built in `RequestBuffer` and swapped into a local `text` before `socket_.Send`, so a handler that starts another request during the send cannot change the bytes going out. After the send, `text` is cleared and swapped with the thread's spare storage if it has more capacity.

The port is a property of the URL, just like the pieces already cached, so I want it cached beside them as a resolved value with "80" filled in. Then both assignments in `DoRequest` just copy the cached string. The initial `thread_local` entry has to carry "80" too, so that it agrees with what the empty URL would produce. The proxy branch still needs the raw `u.port` to decide whether to put ":port" into the absolute target, and it takes its connect port from the proxy, so it keeps working as it does now.

For the buffers I will use moves instead of swaps. A swap pushes the receiver's old contents back into the donor, and that is wasted work because the donor is thrown away. A moved-from `std::string` is only valid with unspecified contents, so `RequestBuffer` has to be cleared explicitly after its text moves into the local. That keeps the guarantee that the client starts empty while the send is under way. When handing `text` to the spare, I clear it first and then move it, so the spare never holds stale header bytes. The spare's old, smaller buffer is simply freed on assignment, which is the same net result as before. Pulling the spare into `RequestBuffer` by move leaves the spare in a valid state; afterwards it is only asked for its capacity or assigned to, so its leftover state does not matter. `AddRequestLine` can append the line and the CRLF in one chained call.

The edge cases are a URL with an explicit port, a URL without one, and alternating between two such URLs on one thread so that the cache actually refreshes the port. A handler that issues a new request from inside `Command` or during the send is also worth covering.

Tests should check that the connect and origin ports are "80" when the URL has none, that an explicit port is kept, and that the proxy case still connects to the proxy port. The header bytes sent must be unchanged, back-to-back requests must reuse the spare storage without sending leftover text, and a re-entrant request during the send must not alter what is sent.